The command-line read command shows the card view and the status page, but for an eGK (electronic health card) it shows none of the card's data. That data is the card panel, the three document tables, and optionally the raw XML. Schema validation is also not possible from the console, though the window can load schema texts and turn validation on. The read command should behave like the window here: validate when asked, accept replacement schema files, and print the eGK information after reading, with the XML only on request.

Today the read command handler parses its arguments through a local ParseReadOptions. That parser knows only a port number and --trace and rejects everything else. The handler builds a ConsoleRun, sets the selected port and slot, reads, and then prints the card view and the status page. Nothing touches schema texts or eGK results, so an eGK read from the console looks like any other card. The built-in eGK read hook is also being switched from a no-op reader to the real EgkReaders elsewhere. Without console output, none of what they read is visible.

I am moving the option parsing into a shared read_options header so the options can also carry validate, schemaFiles and xml. I still need to confirm that the new parser keeps the existing port and --trace behaviour and the two error messages. Before reading, I want to prepare things the way the window does at start and through its menu. That means loading the schema texts from ProgramFolder(), clicking the validation item through run.boxes when validate is set, and replacing schema text k with each given file in order. I could set state fields directly, but going through the same entry points as the GUI keeps the console's behaviour identical to the window's. This preparation must happen right after ConsoleRun is built and before the port is selected and the read runs.

After the existing output, I print eGK info only when terminal[SelectedSlot].IsEgk, passing options->xml on to PrintEgkInfo. Tests should pin down that a non-eGK card gives unchanged output, that an eGK prints the panel and three tables, that XML appears only with the flag, and that schema files map in order to indices 0, 1, and so on.